When a student hands in a record file mid-session and again later under the same name, possibly differently capitalised, the earlier file is read as well. Its rows then appear twice. The earlier copy should be recognised and reported as such rather than read again.

Today a found RecordFile carries only its path, its parsed name and a `sameAs` link. That link is set when an earlier file has identical bytes, and then the file is reported as a copy and not read. A file that is a strict prefix of a later file with the same name slips past that check: its bytes differ, so it is read in full and its rows duplicate the later file's. I mean to give RecordFile a second optional path, `earlierCopyOf`, naming the longer file that holds all of this one's bytes followed by more. I will also extend `readFoundFile`'s comment so it covers reporting that case.

The marking runs after `markCopies`. It skips files that are already same-as copies and groups the rest by filename with ASCII letters lowercased. Within a group it sorts by size, leaving out files that are empty or whose size cannot be read. It then compares a fingerprint of the shorter file against a fingerprint of the same length of a strictly larger file, trying the largest candidate first. This keeps the check cheap and means each file points at the largest file that contains it, which is the one that is read.

`addFile` has to fill the new field. A test should cover a prefix file marked against a longer one, a case-only name difference, equal-size files left unmarked, and a chain of three resolving to the largest.